Converting a Windows file time into a POSIX timespec can overflow signed arithmetic when an archive entry carries an extreme 64-bit time, such as values at or above 2^63. Any 64-bit file time must convert without undefined behaviour. Out-of-range values should be clamped or left for the system to refuse.

Right now fromFileTime casts ft to int64_t and subtracts kUnixEpochAsFileTime as a signed value. A payload's entry times are never validated, so ft can be any 64 bits. Anything at or above 2^63 becomes negative after the cast, which is implementation-defined. Worse, values just above 2^63 turn into very negative numbers, and subtracting the epoch from those overflows int64_t. UBSan flags that. I'll do the difference in unsigned arithmetic instead. When ft is at or past the epoch, I take ft - epoch and clamp it with std::min to INT64_MAX, which needs <algorithm>. Below the epoch I negate epoch - ft, which is never larger than the epoch and so fits. The later floor division into seconds and nanoseconds stays unchanged.

Resulting huge tick counts may still be refused by the system, and that is acceptable. The test should feed setFileTime 0, 1, the epoch, 2^63-1, 2^63 and all-ones, then confirm that one second past the epoch still gives st_mtime 1.